If a log file picked up by the disk cleaner's scan is replaced by a named pipe (FIFO) before cleaning, the backup step tries to read it and can block forever waiting for a writer. Clean should keep such an entry, untouched, without hanging.

Today, in DiskCleaner::Clean, a row with backupMark == 1 goes straight into the loop that tries up to kBackupNameTries backup names and copies the file into the data folder. That loop never checks what the path is now. If the entry has become a FIFO since the scan, opening it to read probably blocks until some writer shows up, so the whole clean stalls. The fix is to look at the entry's current kind with platform::entryKind before copying, and to make the copy loop run only for a File or a Link. Then copy stays empty and the existing "a log file without both stays where it is" path keeps the entry. I prefer this to a timeout or a non-blocking open because it never opens the odd entry at all. It also covers other non-regular kinds, such as devices or directories, in the same way.

The test scans a real swap.log, then removes it on the host and creates a FIFO with mkfifo at the same path, and runs Clean. It should check that Clean returns at all, that summary.keptWithoutBackup is 1, and that the FIFO is still there.